In the full-disk writer test, the assertion that only a file that fits is saved wraps the whole forked-child lambda inside the EXPECT_EQ call. This makes the check hard to read and awkwardly formatted. Restructure it so the outcome is clear, with no change in behaviour.

The test runs SaveWhole in a child via InChild. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at `limit`, and returns 100 if setrlimit fails. Right now that lambda sits as the first argument of EXPECT_EQ, so the expected value `limit == whole ? 1 : 0` and the message "only a file that fits is saved" end up far below, under deep continuation indentation. A reader has to dig to see what is being compared. The fix is to store the child's result in a local `saved` first, then assert on it on one line. The lambda body stays exactly the same: same signal handling, same rlimit bound, same fallback of 100.

One reason to keep the macro out of the picture is that a lambda with commas inside a macro argument is fragile to edit. Because InChild is still evaluated once, before the assertion, the following checks on FolderEntries and the file contents still run after the child finishes. No other code needs to change. The test asserts the same things as before.